Our performance benchmarks, including the quest-opening ones, each report a single run. One run is noisy, so a reading can pass or fail its goal ratio by chance. Each benchmark should run several times and report aggregate figures such as the mean, median and spread, so that results can be trusted.

Right now BM_OpenQuestOf1000Screens and BM_OpenQuestOf1000ScreensNamedInOtherCase are registered with millisecond units and UseRealTime only. Google Benchmark therefore makes one repetition and prints one row. Opening a quest of 1000 screens is disk- and allocation-heavy, and wall-clock time swings from run to run. A single sample is not enough to judge whether we meet the goal. The first one passes a goal value of 1.5 to OpenQuest, and it probably ends up as a counter beside the measured ratio.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to each registration. Users then get the mean, median and stddev rows without five raw rows cluttering the output. I'm not forcing it through a command-line flag, because other people run these binaries by hand and may forget it. The other benchmark files get the same treatment so everything reports the same way. That includes those that fix Iterations(8) or Iterations(20), where repetitions stack on top. Custom counters are aggregated too. It is worth checking that the ratio counters still read sensibly in the mean and median rows.